Long test runs under the offscreen platform fill the log with thousands of repeated platform notes. Some say the plugin cannot raise a menu or grab the keyboard; others say OpenType support is missing for a font. Qt Test stops showing any message after 2000, so real warnings and the soak test's memory readings get lost. These harmless notes should be kept out of the log so the messages that matter stay visible.

The drive helpers make windows active and send keys, but nothing filters what Qt prints. Under offscreen, the keyboard path through the menus probably makes the platform report, each time, that it does not support raising a popup or grabbing the keyboard. The font database also reports each font that lacks OpenType tables. Over a soak of thousands of actions these notes use up Qt Test's cap of 2000 messages. I'll add an inline function in the drive namespace that installs a message handler. It drops messages starting with "This plugin does not support" or "OpenType support missing" and passes everything else to the handler that was installed before it. That previous handler lives in a static so the capture-free lambda can reach it. The lambda also checks that the previous handler is not null before calling it.

Matching on the message prefix is narrow. It leaves other warnings untouched, so the tests' own message checks still see everything else. Each test's initTestCase (soak, faults, hostile input) has to call the new function before installing the real engine. If it is called twice, the handler chains onto itself, and every message it passes on then recurses without end. A check worth making: a run longer than 2000 actions still prints its late memory readings.